When the command for the cab's drive is a stop and some function states are unknown to anyone, WEXABIN_LocoControl sends nothing, so the loco is never stopped. A stop should still go out, carrying every unknown function as off, because failing to stop matters more than a guessed function state.

Right now WEXABIN_LocoControl builds a request carrying the drive and F0..F12, and F13..F28 too when the device takes them (functions not 12) and the command knows them all. If the request would carry a state that neither the command nor the cab knows, it is not sent and the call returns 0, leaving the cab with what the device held. That rule is sound for ordinary drive changes, but applied to a stop it means a loco keeps moving only because some function state is unknown. I am exempting a stop from the rule and filling each unknown function with off. The other option the code offers, sending only the known functions, is not available, because the request carries F13..F28 only all together (kWexabinFirstUpper..kWexabinLastUpper), so every slot must have a value.

Off is the least surprising default for a stopped loco. I still need to check how "stop" is represented in LocoStateRecord, probably speed zero or an emergency stop, and cover both. Also, cab should receive the off values only if the device acknowledges them, in line with the existing rule. Tests should pin down four cases: a stop with unknown F13..F28 is sent with those functions off; a stop with an unknown function in F0..F12 is sent the same way; a non-stop with any unknown state still returns 0 and sends nothing; and after an acknowledged stop the cab shows the functions as off.